The PartitionLines benchmark calls a partition-index parser that the partitioning reader rework removes. It needs to measure the reader the program now uses, which opens a partitioning file by name and checks its header. Otherwise the benchmark stops building or times the wrong code path.

Today the benchmark writes 1<<16 bare index lines, one per vector with values from 1 to 1024, to a temporary file. Each iteration opens the file with fopen, wraps it in a FileReader and calls cbdetail::ReadPartitionIndexes with 1024 partitions and an error string. That helper belongs to the old reading path, which the streaming conversion replaces. The partitioning is now read through a reader that opens the file by name itself, reports problems through a Refusals object, and expects a full file: a version line, the partition count, the training-set size, then the separator of 37 dashes.

So the generated file has to start with that header, giving 1024 partitions and kLines vectors, or the new reader would refuse it. Each iteration builds a non-deferred Refusals and a PartitioningFileReader for kLines vectors of dimension 1, reads into out, and passes out.data() to DoNotOptimize. A non-deferred refusal ends the process, so a bad header fails loudly and is never timed by mistake. The iterations should still report kLines items each.